When a conversion runs, the window shows it in pieces. The presenter drives the bar and its captions, but the window itself writes the status bar's progress and outcome lines and flips the start button to "Stop Converting" and back, all from the presenter's signals. This split keeps that behaviour out of reach of the presenter's tests. The outcome line also says where the PNGs went by reading the output controls as they stand when the run ends, not the choice the run started with. The whole of a run's display should belong to the run, so it can be tested and always reports the run's own output choice.

Today Form1 does this work. It keeps its own QElapsedTimer and a 100 ms Pacer that calls showRunProgress. It requests a tick on fileReported and on the bar's captionChanged while the run is working. It sets the button text on started and released, and on finished it calls showRunOutcome, which calls outputChoice() at that moment. So the "into %1" or "beside their sources" wording follows the controls at the end of the run, not the choice the request was built from. Listening to a widget's captionChanged to learn that time has passed also ties the estimate to how the bar repaints.

I mean to give the presenter a narrow view, RunView, with showStatus and showRunning, and have Form1 implement it. The presenter then owns the clock and the pacer. It requests a tick on each fileReported and on each progressed call; the latter is what moves the estimate forward. In start it saves the request's output choice, or a default one when the request fails, then starts the clock, shows running and paints the first progress line. In runFinished it cancels the pacer before it shows running as false, so a pending tick cannot overwrite the outcome line. That line is drawn from m_outcome and the saved choice, after the phase is back to Idle. Form1 keeps only plain status-bar writes, the button caption, and updateActions on finished. Its timer and pacer members and the includes they needed can go. The escape shortcut and outputFolderToOpen stay as they are.

A test with a fake RunView should check three things. First, the outcome wording for stopped, failed, skipped and clean runs. Second, that the "where" part follows the choice made at start even if the controls change later. Third, that running goes true, then false, and that no progress line arrives after the outcome line.